The main window class has grown into a catch-all. Besides its own widgets, it holds the sequencer, the hand and sub-assembly state, the Z cut-off bar's state and a set of one-line members that only pass calls on to the toolbox or the view bars. This makes the model file code hard to follow and hard to change. I want the window's file-handling code to work through the parts that own each piece of state, and I want helpers that don't need to be members to stop being members. Clearing, opening, saving, undo and redo must behave exactly as they do now.

Today the model-file code on TMainForm reaches everything through the form itself. btnClearClick and LoadModelFile call StopSequencer and reset SubAssembly directly. Both call the member StartOverModel. LoadModelFile calls SyncViewBars and TakeSubAssemblyInHand. The import and export paths use the member ShowExchangeNotice. Undo and redo call ToolboxShowSelection, which only forwards to Tools.ShowSelection. StartOverModel reads ZCutOff as a form member and calls BoundaryTopMoved, which is also just Tools.TopMoved. None of this is wrong, but the form's interface is mostly these pass-throughs.

The state is moving to the objects that own it: the sequencer, an editing part holding the hand and the sub-assembly, the tools holding the Z cut-off, and the view bars. So the call sites here need to follow. StopSequencer becomes Sequencer.Stop(). SubAssembly and SubAssemblyKey become Editing.SubAssembly and Editing.SubAssemblyKey. SyncViewBars becomes ViewBars.Sync(). ToolboxShowSelection becomes Tools.ShowSelection(). BoundaryTopMoved becomes Tools.TopMoved(). TakeSubAssemblyInHand is the one with a side effect on a form widget. I plan to have Editing.TakeSubAssembly report whether it put something in the hand, and let the form uncheck btnPointer only in that case. That way the editing part doesn't need to know about the toolbar.

StartOverModel and ShowExchangeNotice don't need to be members at all. ShowExchangeNotice only needs a parent widget. StartOverModel pokes form widgets and Tools, and I could move it into Tools. But it also touches btnUndo, btnRedo and the palette, which aren't the toolbox's business. So I'll make both of them free functions in an anonymous namespace in this file: ShowExchangeNotice takes the parent, and StartOverModel takes TMainForm&. That requires the members StartOverModel touches to be reachable from outside the class. These are Tools, Context, ZLiftOff, lblZLiftOff, btnUndo, btnRedo and Palette, and I need to check the header. The same pattern fits SyncZLiftOff in the tool-window file and ModelTop, which becomes the plain ModelTop(Model).

A few details have to survive the move. The QSignalBlocker on ZLiftOff must stay, or setting the bar's value would fire ZLiftOffChange in the middle of a reset. The order stays the same: Accept the boundary's TopOff, then TopMoved, then set the bar and its label from LastPosition. The notice must keep its "ExchangeNotice" object name, WA_DeleteOnClose and open() instead of exec(), so an import report still doesn't block the load that produced it. Its parent must still be the window, so I pass this explicitly. In the sub-assembly branch, btnPointer must not be unchecked if nothing was taken, which is the reason for the bool.

Elsewhere, the header loses the declarations for StartOverModel, ShowExchangeNotice, StopSequencer, SyncViewBars, the Toolbox* forwarders, BoundaryTopMoved, SyncZLiftOff and ModelTop, along with the fields that move. Every other file that used them has to switch over too. That includes the editing, view-bar and light dialog code, where frmSetLight moves under Tools and RepaintPalette becomes Palette->Repaint(). The build should show any callers I miss.

Tests should pin the behaviour, not the structure:
- After a clear or a whole-model open, undo and redo are disabled, the Z cut-off bar and its label sit at the boundary's top, and the recently used page is empty.
- An LDraw import with skipped parts, or an export that leaves parts out, shows a window-modal child named "ExchangeNotice" and returns without waiting.
- Loading a sub-assembly unchecks the pointer button only when something lands in the hand.
- Undo and redo still refresh the toolbox selection.